The wide-pin folding logic — deciding whether a pin row is a folded wide bus, dropping its bit rows, and writing bit rows that match a filter or search — sits on the big grid window class. It belongs with the rest of the row-filling code, so the window class stays smaller and its callers depend on fill behaviour, not window internals.

Right now CKXInstanceDetailsGridWnd owns IsWidePinRow, DropWidePinBitRows and WriteWidePinRowsMatching. They already reach into m_fill for BitRowNames and BitSignalTexts, and the loader reads kWidePinBits from the grid. That split means the folding rules are spread across the window and the fill helper. I am moving these functions onto KXPinGridFill. Inside, they call back through m_grid for GetRowCount, GetRowKind, GetRowInstTerm, IsDiffPairRow, AttrText, RemoveRows and the column indices, and they call the fill's own bit-text functions directly. Their behaviour must not change.

Every caller then has to go through m_fill. In this refresh code, CollectChangedRows checks whether a pin row is folded wide before setting its connection cell, so it needs the KXPinGridFill header and m_fill->IsWidePinRow. The same goes for signal cells, row matching, find/replace, filtering and the loader's use of KXPinGridFill::kWidePinBits. WriteWidePinBitRowsOf probably needs the same move. A test should confirm that a folded wide pin still gets its summed connection cell after a change, and that filter and find still open the bits that match.